While emitting G-code, every motion line builds its text in a fresh string, so the buffer is allocated anew for each line. On long files this costs a lot. The motion lines should reuse memory held in the G-code state, as other line buffers already do, while their output stays the same.

Today `Zeile` owns a `std::string text`. `GCode_Objekt` creates a local `Zeile linie` for every segment, so each segment starts with an empty string that grows, and allocates, as coordinates and arc offsets are appended. `GCode_Zustand` already keeps `Zeilenpuffer` and `Ausgabepuffer` for `GCode_Zeile` so that long files do not allocate per line. I want the same for the building line: a third buffer, `Baupuffer`, in the state.

I keep the `text` name and all the `operator<<` overloads unchanged, so `text` becomes a reference. By default it binds to an owned `eigen` string. An explicit constructor binds it to a caller's buffer and clears that buffer first, so leftovers from the last line never leak into the next one. `eigen` is declared before `text`, so it is already constructed when `text` binds to it. Copying would leave the reference pointing into the source object's `eigen`, so I delete copy and assignment. Other users of `Zeile` still need a look to confirm that none of them copy it. Any string taken from `linie.text` that outlives the next line is also a risk. A test should check that two consecutive segments, for example one with arc values and one without, produce exactly the text they produced before.